In a cluster rehearsal, `db_stop` stops the private database, but the lines after it run before each map has noticed the outage, so results depend on timing. After `db_start`, one sync round may also leave a map without what others kept meanwhile. Both should be deterministic.

Today `SyncQuietly(seconds, line)` calls `SyncCluster` and reports an error only when the outcome is `kTimedOut` or when it throws. `SyncCluster` polls `tw.cluster` until the status ends with "in sync". Nothing waits for the opposite state. After `db_stop` the coordinator just marks `db_down_`, so a map may still believe the database is up when the next line runs. I don't want a fixed sleep. Instead, `SyncCluster` takes a goal, and for the outage goal it polls until the status contains ": unreachable since ". The `kInSync` result becomes `kReached`, and `Describe` words the timeout by goal. `SyncQuietly` gets a defaulted `outage` flag, so existing callers keep syncing. The coordinator sends a new 'O' message to every running map on `db_stop`, and the map process routes it to `SyncQuietly` with `outage` set.

On `db_start`, one pass lets each map write what it kept during the outage. An earlier map in that pass cannot yet read what a later one writes, so I sync all maps twice. The `db_stop`/`db_start` help text, the protocol comment, and the header comment need updating. The "no cluster:" and plug-in-missing cases still return `kNothing` rather than an error. A test should check that state written on two maps during the outage is seen on both after `db_start`, and that a line right after `db_stop` reliably sees the database gone.